Watch expressions in the debugger are evaluated by their own tree walker, not by the script's compiler. So they can disagree with what the same expression would mean in the paused routine, or be missing things the routine can use: named constants, record fields, sets, by-reference parameters, the dialect's conversions. They can also change script state through the routines they call. A watch should compute exactly what that expression would compute at that point in the routine. It should never change anything, and when it is refused, the user should be told why.

Today Debugger::Evaluate parses a watch with the dialect's front end as the value of an assignment. It then walks the tree in WatchEvaluator, which reads frame variables by name and runs natives through a WatchCall stub whose argument vector is local. Every rule the compiler applies (scoping, constants, record fields, sets, conversions) has to be copied in that walker, and the comment concedes that called routines can still change state. Patching the walker would only chase the compiler forever. Instead, I compile the watch with the unit's own compiler, as a function nested in the paused routine, and run it with VM::callWatch, using the paused frame as the static link. The name lookup is then the compiler's own.

Since the watch now runs real code, I check the watch and every script routine it calls before anything runs. Writes, method calls, error-handling switches, and natives not marked MethodDef::watchSafe are refused with the reason. Property reads stay allowed. When the debugger is idle, the watch compiles in the main unit's main code. A program loaded from a compiled file has no source to compile against, so it gets no watches. The header comment has to say all this, including that [language] applies only when the unit has no dialect. Tests should pin down a by-reference parameter showing the caller's variable, a refused watch leaving state untouched, and the refusal message.